Upload key files are normally kept under /etc/skyvane, owned by root and readable by the service's own group (mode 0640). The upload config reader should accept such a key, as well as an owner-only one. A key file that is group-writable, or one that cannot be read at all, should leave that upload section out, with a clear reason naming the problem.

The reader builds upload targets from `[upload:...]` sections and loads the secret named by `KeyFile`. Sections it cannot use are dropped, and each one gets a line in `problems`. The permission rule probably still treats any group access as a fault, which would reject the usual root-owned, group-readable layout. I still need to check that rule. What I want is to allow group read while refusing group write. A file at 0660 is reported as "may be read by other users", and I'll keep that wording so existing messages stay stable. A missing file should give "cannot read the key file <path>: No such file or directory", meaning the path followed by the system error text.

To pin this down I'll write one table-driven test rather than four near-copies. Each row is a key file: 0640, 0400, 0660, and a path that does not exist. The `Key` helper writes "s3cret" with the given mode. Each row carries an expected problem fragment, or nothing if the key should load. For accepted rows the test asserts exactly one target, the key "s3cret", and no problems. For rejected rows it asserts no targets and exactly one problem containing the fragment. Three of the assertions also print the key path so a failing row is easy to identify.